Windows cannot print reports today, because the services handed to each window include the folder, the dialogs, the clock and the shared values, but nothing for printing. Reports need a printer that windows can reach. GUI tests must be able to check what would have been printed without sending anything to a real printer.

The GuiTest fixture builds Services from the temp folder, ScriptedDialogs, a FixedClock and SharedValues, and Services now also takes a Printer reference between the clock and the shared values. So every place that builds Services has to supply one, in the same position. The fixture's services() helper is the first of these, and tests that build Services by hand from the fixture members, such as the password-window and menu start-up tests, probably need the same printer. The real program gets a QtPrinter built from the folder path, the dialogs and the clock. Tests should not touch Qt printing, so the fixture holds a RecordingPrinter member, a test double from the support/core headers.

I declare the printer after the clock and before values, in the same order as the Services fields, so the members are declared and built in the same order they are passed. Putting the printer in Services keeps printing behind the same injection seam as dialogs and clock. A global printer would be the other option, but tests could not swap it out. Tests for report windows should then check what the RecordingPrinter received, such as page text and the PrintLayout set-up kept in SharedValues.